Scheme and text case folding is written out by hand in many places, each one calling std::tolower through its own casts. These copies should share one ASCII-only helper so that case folding cannot come to depend on the C locale and behaves the same everywhere.

KnownAddresses::key decodes the address for storage, then lowercases only the scheme prefix whose length stored::schemeLength gives. It does so with std::tolower over a cast to unsigned char. The same loop is repeated in StoredText's address(), and further copies appear elsewhere: lowered(), lower(), equalsNoCase and startsWithNoCase. std::tolower follows the C locale, so under some locales a byte could fold differently. That would make stored keys disagree with what the address normaliser produces.

I am replacing the loop with fnd::asciiLowercase from the Foundation Strings header, which I include here. The other call sites move to the same family of helpers at the same time. I keep the per-character form, not lowercasing the whole string, because only the scheme should fold. The path and host bytes must keep their case. A test should check that an address with an uppercase scheme such as HTTP gives the same key as its lowercase form. It should also check that characters after the scheme, including non-ASCII bytes, come through unchanged.